Building each MQTT message writes the device text twice in the same read: once as the fields array and once, escaped whole, into a spare stretch at the end of the buffer. That copy is later moved into the record. Most texts need no escaping at all, so for nearly every message the second copy and the move are wasted work on the hottest path. The message bytes must come out exactly as they do today, for plain and escaped texts alike. The floor benchmark's builder should match, so the two still compare like for like.

Today split_fields takes two cursors. f receives the fields: plain bytes as they are, a comma as the three bytes that close one field string and open the next, and other bytes through put_escaped. w receives the whole text escaped: plain bytes, a bare ',' for each comma, and a copy of whatever put_escaped just wrote. build points w at base + room - 6 * text_len. After the record head and the escaped line head, when text_at_end holds, it memmoves that region into place. So every plain byte costs two stores, and every record whose text ends its line costs one extra move.

The record needs a separate copy only when some byte had to be escaped. If none did, the text is already valid JSON and can go into the record unchanged. The one pass can tell the two cases apart at no cost: the escaping branch is the only place an escape happens, so it sets a flag there. split_fields will then return the end of the fields and that flag instead of two pointers, and it drops the w parameter. In build, when the text ends the line, the record takes put(p, text, text_len) for a clean text, or put_json_text(p, text, text_len) when the flag is set. That second read happens only for the rare text that needs it.

I could keep the whole copy but write it lazily, starting from the first escape. That would still pay the double store from that byte onward, and it would keep the aside region and the memmove, all to avoid re-reading a short text. Escaping again from the source is simpler and costs nothing in the common case. The floor benchmark's MessageBuilder gets the same treatment: its escaped_ buffer is filled only when escaped is set, with a second loop over table.len. Otherwise the record points straight at text.

I need to check a few things. put_json_text on the text must give byte for byte what the old whole copy held. That copy was a plain byte, ',' for a comma, and put_escaped's output for everything else. Whether put_json_text escapes exactly the same bytes the same way still needs a look, and if it differs, the record changes. The flag is set only in the not_plain branch that is not a comma, so a comma alone leaves the text raw, which matches the old ','. When text_at_end is false, the record comes only from the line through put_json_text as before, and the flag is ignored. put copies from text into the buffer, so text must not lie inside buffer. It is probably the incoming payload, but the old memmove tolerated overlap and I should confirm nothing relies on that.

The room arithmetic keeps the same total. The 6 * text_len that used to hold the whole text now bounds the record's copy of the text, written in place rather than moved there, so only the comment changes. The comment above split_fields and the one at text_at_end need rewording too, and so does the floor header's description. The floor_mqtt FILE option travels alongside; it is separate from this change.

Tests should pin that the output is unchanged. A text with only plain bytes and commas should give fields split at the commas and a record carrying the text verbatim. A text with a quote, a backslash or a control byte, alone and mixed with commas, should give a record identical to before. The empty text is one case, and so is a line whose text does not sit at its end. For the bench, the two builders' payloads should agree on the same inputs.